The usage help that IP Tarnelo shows for /? or a bad option appears in a message box, and several of its lines are long. The /tray description, the full /apply syntax line, and the explanations of exit codes 7 and 8 get wrapped by the box at arbitrary points, often mid-phrase, so the help is hard to read. The help text should use short lines, with a break placed where it reads naturally, so that nothing is wrapped by the box. The meaning and the list of exit codes should stay the same.

UsageText builds one string of lines separated by "\n", and the caller shows it in a message box. The box wraps any line that is wider than it, at whatever character falls at the edge. Four lines cause this: the /tray description, which also explains [Windows 시작 시 실행]; the /apply syntax line carrying both quoted placeholders and [/quiet]; the descriptions of codes 7 and 8. The exit-code list already gives each code its own line, so those lines only need to be shorter.

I choose every break myself and do not let the box choose one. The /tray sentence becomes two indented lines. The /apply syntax breaks after "<프로파일 이름>", and the /connection part goes on a continuation line with deeper indentation, so it reads as part of the same command. I also shorten wording where the extra words add little: "네트워크 연결에" and "사용자 계정 컨트롤 창에서" come out. Code 7 becomes "값이 올바르지 않아 적용하지 않았습니다.". Code 8 becomes "관리자 권한으로 실행하지 못했습니다.". Writing the text in narrower sentences is simpler than computing breaks at runtime, because the text is fixed. A comment at the top of the function will record why the lines are short.

The test UsageNamesEveryModeAndEachExitCodeOnALineOfItsOwn searches the text for the full /apply line. It now has to search for the two halves as separate fragments, each ending in "\n". The existing check that each code starts its own line, in order, still applies. Other places that print these exit-code meanings probably deserve a look so their wording stays consistent.